There is no quick way to price a ticket. To learn how many bets a 复式 or 胆拖 ticket holds and what it costs, with or without 追加, I have to put it in a file and run `check` against a lottery. I also cannot ask what a ticket would have won against a given draw under the prize table in force on a date. I want a `ticket` command to do this. It should take tickets on the command line, print each ticket normalised with its bet count and cost, then a 合计 line. With `--draw`, and optionally `--date`, it should instead show per‑level wins and prize money. Invalid input should be refused with a message that names the offending ticket, and nothing should be printed before the refusal. Alongside this, `check` should be pinned to count a compact ticket exactly as its written‑out bets would count.

Today `cliCommands` registers `check`, `backtest` and others, but nothing that works on tickets typed directly. Ticket parsing goes through `parseTicket` with a `TicketShape`. Within that, `readNumbers` rejects any character that is neither a digit nor a separator with "中有不认识的字符“x”". That message prints a single byte, `text[i]`. Once tickets come from the command line, a stray full‑width character is likely, and that byte would be a broken fragment of UTF‑8. So I am moving the unknown‑character scan to the front of `parseTicket`. It runs over the whole line after `narrowCommas`, accepts digits, separators, '+' and '#', and takes the full multibyte sequence by skipping continuation bytes. The error becomes "有不认识的字符“…”", and the per‑part check in `readNumbers` goes away because it can no longer trigger.

The new command registers as `ticket 票面… [--extra] [--draw "F F F F F+B B" [--date YYYY-MM-DD]]`. Each ticket prints as a normalised line, a tab, the bet count, a tab and the cost, followed by 合计. Normalisation means zero‑padding, narrow commas turned into spaces, and bankers sorted, so "18 05#…" prints as "05 18#…". The cost is 2 per bet, or 3 with `--extra`. With `--draw`, each ticket gets the count of winning bets per level and the prize total. A floating first or second prize appears as "+浮动".

Dates matter because the prize tables changed. With `--date 2025-06-02` the older nine‑level table applies. Without `--date` the newest seven‑level table applies, so the same ticket gives different columns and totals. A date before every table must fail with "2019-12-31 早于所有奖级表". I am adding a defaulted `operator==` to `TicketShape`, probably so the command can confirm that a shape it depends on matches the standard 5+2 one. That needs a check against how the shape is used elsewhere.

Every argument must be validated before anything is printed. A bad ticket reports its 1‑based position and text, as in "第 2 个票面“01 02 03 04+05 06”：前区号码只有 4 个，至少要 5 个". A bad draw reports "--draw “…”：开奖号码应为 5 个前区号码和 2 个后区号码". Both return 1 with empty stdout. Usage mistakes return 2: `--date` without `--draw`, a date not in YYYY-MM-DD form such as "2026-1-1", and no tickets at all.

For `check`, the invariant I care about is that a ticket file with a 胆拖 line gives byte‑identical output to the same file with that line expanded into its bets. The test should use CRLF line endings for both files. The example I'm using is "03 09#17 25 33 35+04#11 12": choosing 3 of 4 drag fronts gives 4 combinations, times 2 backs, so 8 bets. Add one plain line and the total is 9 bets. Over `--last 3` that gives "合计\t3期\t9注\t投入54".

The `ticket` tests should pin the exact stdout for three cases: mixed input forms (spaces, commas, unsorted bankers), the `--extra` cost, and a 7+3 compound against a draw under both the dated and the default table. A non‑winning ticket should show all zeros. The refusal cases should each check status, stderr and empty stdout, plus the three exit‑2 usage errors.